The device table from the device file does matching on its own, through its own lookup method. The hardware thread that serves the connection has no way to read the instrument models. Each model's name-contains key and its connect and disconnect strings need to reach that thread, so it can recognise an instrument and send it the right strings. The table stays filled once on the main thread and is read-only afterwards.

Today DEVICE_TABLE offers index_matching, which walks the entries in file order and returns the index of the first key found in an identification answer, or -1. That puts the matching policy inside the table. The connection code is a separate layer that runs its own identification on the hardware thread. I want that layer to see the devices through a narrow interface, DEVICE_CATALOG, which it can take as a possibly-null pointer, and not through DEVICE_ENTRY and its containers. So DEVICE_TABLE derives from DEVICE_CATALOG and implements device_count, name_contains, string_count and string_value. It maps the catalog's CONNECT and DISCONNECT actions onto BUILTIN_ACTION. index_matching goes, because matching probably now lives with the identification code. The fuzzer call to it also goes, and its test is replaced.

Out-of-range input must not crash. An unknown device returns "" or 0, and a string index below 0 or at or past the count returns "". The reading thread uses no lock, which holds only because the table is never changed after start-up, and the header comment should say so. The test should read through a const DEVICE_CATALOG reference. It should check the count, the key, an empty connect action, the disconnect strings with one index past the end, and a missing device.